Tressik and Vonabel each copy the same code to check for a display and print a one-line message before creating the Qt application. The two starts can drift apart. They should share one start, so a missing display is reported the same way by both.

Today Tressik's main calls NoDisplayLine("Tressik"). If that returns a line, main prints it to stderr and returns 1. Otherwise it builds a QApplication on the stack. Vonabel repeats this almost word for word, with PreferRepaintsWithoutXSharedMemory before the application is built. I want one shared entry that takes the program name, argc, argv and a callback that builds the application. The application must still live in main's scope, and QApplication can be neither copied nor moved, so I hold it in a std::optional and emplace it from the callback. Because of that, app.exec() becomes the static QApplication::exec(). The cstdio and Headless.h includes also go from Tressik's main.

The main edge case is a start that fails. The shared start must end the process itself. If it returned with the optional still empty, main would go on and build its window with no application. It probably also has to leave Qt's own argument handling alone, since Vonabel's header comment now credits Qt with reading command-line arguments. The Tressik-only no-display test no longer belongs next to the program tests. It probably needs a shared test that pins the single stderr line and exit code 1 for both programs. Vonabel's main needs the same rewrite, and I still need to check any other program that calls NoDisplayLine.